The frame window does not accept anything dropped onto it from Explorer or other applications. The frame should register as an OLE drop target while its window exists. It should also tear that registration down cleanly on every path, including hosts where OLE cannot be initialised.

Right now the frame calls OleInitialize in its constructor, creates its window in createWindow, and stores the frame pointer in GWLP_USERDATA. Nothing ever registers the window for drag and drop, so drops are never delivered. I want to call enableDropTarget(true) right after the window is created. That call probably has to tolerate a null window, because the SetWindowLongPtrW line is already guarded on window. It also has to work when OleInitialize failed, for example on a multithreaded-apartment thread, where the constructor now records oleInitialised. That case needs a look inside enableDropTarget.

Revocation is needed in two places. OLE keeps its reference to the target if a window is destroyed while still registered. So the WM_DESTROY handler in CFrameWindow::procedure revokes before setWindowOpen(false), which covers the host destroying the parent window first. The destructor also revokes before OleUninitialize, and only uninitialises when OLE was actually initialised. Because both paths can run, enableDropTarget(false) must be idempotent. A test should create and destroy a frame both ways and check there is no double revoke. It should also check that the target is not left held after the window is destroyed, and that a frame on a multithreaded thread still works without drag and drop.